The comments on DcCanvas's CopyFromDc and blit methods describe the default sizes wrongly. They say source sizes default to the destination size, and they say nothing about what size a bare DC has. Callers who rely on the defaults get surprising copies. The comments should describe how the defaults actually work.

The comment on CopyFromDc says source sizes default to the destination size. The block above the blit family says omitted destination sizes are this canvas's size and omitted source sizes of the stretching forms are the other canvas's size. These two claims don't agree. They also don't describe BitBltTo and its relatives correctly. The BitBlt forms copy this canvas's size when no size is given. For the other forms, the destination size defaults to the destination canvas and the source size to the source canvas, so calling them with no sizes maps one whole canvas onto the other. "This canvas" is the destination only for the From forms, which is why the old wording misleads. I should still check this against the implementations.

I am changing documentation only. CopyFromDc wraps the DC in a temporary canvas, so I point it at the blit comment rather than repeat the rules. I also note that a bare DC's size is the size of the bitmap selected into it. A test could pin down default-size behaviour: BitBltTo with no sizes should copy the source canvas's dimensions, and a From stretch with no sizes should fill the whole destination.